The API tests only build on Linux and macOS because they drive the web server over raw sockets with POSIX calls and headers. The rest of the agent is moving to a Windows-capable socket layer, so these tests should too. Then the same suite, including the raw-exchange helper and the idle-connection test, builds and runs on Windows. The checks must not change: a request still gets its answer or gives up after about two seconds, and forty idle connections still cannot starve the API. Otherwise the Windows build ships with no API coverage.

The test helper rawExchange opens a TCP socket with socket(), sets SO_RCVTIMEO to two seconds, and optionally binds to a chosen loopback source address. It then connects, sends the request with MSG_NOSIGNAL and reads with recv until the peer closes or a blank line ends the head. It finishes with close(). IdleConnectionsDoNotStarveTheApi keeps forty half-sent connections in a std::vector<int> and closes them the same way. All of that comes from arpa/inet.h, sys/socket.h, sys/time.h and unistd.h, none of which exist on Windows. MSG_NOSIGNAL and timeval-based SO_RCVTIMEO are also not portable. On Windows a socket is an unsigned handle, so storing it in int is wrong as well.

The production code now goes through a net:: wrapper: openSocket, closeSocket, waitSocket, sendBytes, receiveBytes, with the Socket type and the kNoSocket sentinel. The Windows side starts Winsock once and maps these calls onto closesocket, WSAPoll, send and recv. I reuse that layer in the tests rather than scattering #ifdef _WIN32 through them. Then the test and the code under test agree on what a socket is, and Winsock startup happens before the first socket() call. If the tests called socket() directly on Windows they would have to do that startup themselves.

The receive time-out is the delicate part. I drop SO_RCVTIMEO instead of porting it, because its option value is a timeval on POSIX but a DWORD of milliseconds on Windows. I wait with waitSocket(fd, POLLIN, ms) before each receiveBytes instead. I compute a single deadline two seconds after the send and pass the remaining milliseconds each time, clamped at zero by a small msLeft lambda. This is a little stricter than before. The old option limited each recv separately, while this caps the whole read, which is what the comment above the helper already promises. Once the deadline has passed, the wait returns immediately, and unless data is already waiting the loop ends. The old MSG_NOSIGNAL guarded against SIGPIPE if the server hung up early. The shown Windows sendBytes passes flags 0, which is fine there. The POSIX implementation of sendBytes still needs a look to confirm it suppresses SIGPIPE the same way, or a server-side close during a test could kill the runner. Return values become long long, so I compare against request.size() cast to long long.

In the idle test the vector becomes std::vector<net::Socket>, sends go through sendBytes, and closing goes through closeSocket. If openSocket ever returned kNoSocket, connect would simply fail. On Windows closeSocket skips kNoSocket, so pushing such a value is harmless there. The source-binding branch and the sockaddr_in setup stay as they are. They still need htons, htonl, INADDR_LOOPBACK, AF_INET and POLLIN from somewhere, so I must make sure the wrapper header is included and pulls in the right system headers on each platform.

The assertions themselves stay put. The idle test still expects the exchange from 127.0.0.2 to begin with "HTTP/1.1 200". rawExchange still stops at the first "\r\n\r\n". What the tests pin down is unchanged: one address cannot hog workers, and a well-formed request is answered within the deadline. The only difference is that they now run on both platforms.